The load-query and remote-mass tests have grown beyond what they are meant to check, and they no longer match the project's formatting. The applicability test also pins the raw geometry-kind numbers returned for an object. The step-status test repeats the activation pattern with a second load. The remote-mass golden test also checks a node lookup and relies on a small local helper. Please trim each test to the behaviour it is named for, so that changes to internal encodings do not break unrelated tests. Also rewrap the touched code so every line fits the agreed width.

Today `LoadTypeApplicability` walks its table of rows through `IsLoadTypeApplicable` and then also asserts that `GetObjectGeometryKind(kOnEdge)` is 5 and that an unknown id, 999, gives 0. The value 5 is an internal geometry encoding rather than applicability. The table already drives `kOnEdge` both with and without 2D and the id 999, and those rows fail if the kind lookup goes wrong. So I drop those two assertions instead of moving them into a test of their own. The row initialisers are then realigned to a tighter column layout. The rows keep the same values and the same order.

In `LoadStepStatus`, the `kOnFace` load already goes through first activation, deactivation and re-activation, yielding 1, 3 and 2 for steps 1 to 3. The `kOnEdge` checks expect 0, 1 and 3 for steps 1 to 3. That does cover one case the face load does not: a load that starts inactive gives 0 at step 1. I accept that small loss so the test stays about one history. The null-load check, which expects 0, stays, because it is a distinct edge case. The comment that describes the edge-only pattern goes with the checks it describes.

The same tidy-up applies elsewhere. In the remote-mass test I inline the `Joined` helper at its single use. I also drop the `GetLookup(52, ...)` node check, because that test is about the golden text. In the feeder sources, the long conditions and message concatenations are only rewrapped, and their logic stays unchanged. Afterwards the remaining assertions should still pass unchanged, and the golden comparison should still produce the same text.